A cart can loop over costly calls, such as file work or large SPI or LED exchanges, and overrun its frame. Once the frame's CPU budget is spent, the frame runs on for up to a hook's worth of instructions. SPI and LED traffic has no per-frame limit at all. A spent budget should end the frame at the next instruction. Device channels should share a bounded byte allowance that renews each frame.

Right now `charge_cpu` adds the charge to `cpu_frame` and `cpu_since_yield` and passes on the remainder. Nothing acts on it until `instruction_limiter` next fires on its `K3_HOOK_COUNT` schedule, so a loop of expensive bindings gets many more calls than the budget pays for. I'll make the charge itself react: when `cpu_since_yield` reaches `k3_frame_budget()`, it calls `lua_spend_cpu(charge_thread(), INT_MAX)` so the frame ends at the next instruction. Shrinking the hook count would also tighten this, but it taxes every instruction to fix a problem only charged calls cause.

A second problem hides this one. `run_slice_section` calls `lua_sethook` every time, which restarts the count. After a yield from the hook, the count is left at 1 so that the resume's first instruction clears the yield mark. With the count restarted, the mark stays up and swallows the next hook call, so a frame ended by a charge still runs on. I'll reinstall the hook only when its function, mask or count differs.

Separately, SPI and LED exchanges need a per-frame byte allowance shared across all those channels. It must be refilled at the top of `run_slice` and at runtime init. A test should check how many exchanges a frame's allowance pays for, and three more things. The allowance is shared between channels, not kept per channel. Bit streams are unaffected. A new frame restores it.